The bare-Lua benchmark harness cannot carry a "floor" run of the scripted-objects workload, meaning the same Lua work with the engine taken away. A host has no way to add its own global functions, or to replace the built-in pause and wait, while keeping its own state where those functions can reach it. A script that fails to compile or run is not reported in any clear way. Also, pause and wait intern the field names "oid" and "eid" on every call, while the engine's functions hold them, so the floor would measure extra work. I want all three fixed.

At present the LuaAlone constructor opens the libraries, registers two plain C functions, pause and wait, with lua_register, and installs a state table whose metatable reads through to the real globals. It then calls luaL_loadstring and ignores its status, and runs the chunk with an unprotected lua_call. A syntax error therefore leaves an error message where the function should be, and the call on it fails outside any protection. A runtime error in the script's top level fails the same way. Either case probably panics rather than telling the caller anything.

The need comes from the peer host. It is gaining a bare "scripts-floor" workload next to "scripts", and the scripted-objects measurement is being split into a reusable measure function over an interface with create, runFrame and eachWakes. A floor implementation probably builds on LuaAlone, and it needs its own functions in Lua that can find its C++ state. The obvious route would be a global or a registry slot. I prefer to give every registered function the same three upvalues: a light userdata for the host pointer, and the two field-name strings. Upvalue access is cheap, needs no lookup by name, and lets the harness's own pause and wait share that layout. I will expose the indices as public constants so a host's functions can read them. Registering the caller's table after the built-in pair means a host can replace pause or wait simply by using the same name, and the list ends at a {nullptr, nullptr} entry, as with luaL_Reg arrays elsewhere.

On cost: the current pause uses lua_setfield twice, and wait uses lua_getfield twice. Each of those pushes the key string by name on every call, and the engine's versions avoid that by holding the names. For a fair floor, pause will build its table with lua_createtable sized for two entries and fill it with lua_rawset from the held names. wait will push the held names and use lua_gettable. I will put the table building in a public static helper so a host's own pause can produce exactly the same table. One change to note is that pause now stores lua_tonumber of its first argument, where it used to copy the argument unchanged. An argument that is neither a number nor a numeric string therefore becomes 0 rather than passing through. The benchmark scripts probably pass numbers, but I should check.

On failure, the constructor will check the load status, and only if loading succeeded will it run the chunk with lua_pcall. If either step fails, it takes the message from the stack, falling back to a fixed text if the message is neither a string nor a number. It then closes the state and throws std::runtime_error. The close has to come before the throw: a constructor that throws never reaches the destructor, so the state would otherwise leak. The message must be copied into a std::string before lua_close, because the pointer lives inside the state.

In the wait rewrite, the stack indices need care. The argument table sits below the pushed name at -2 for the first lookup. Once the first value and the second name are pushed, it is at -3. Two values are then popped as before.

A test should pin down several things. A script with a syntax error throws and carries the Lua message, and so does one that errors at top level. A supplied function can read the host pointer back through the host upvalue. Supplying "pause" replaces the built-in one. pause returns a table with a numeric oid and an eid of 0. The existing scripts workload should still report the same wakes and checksum.